When a picture file carries the extension of a different format, the texture loader tries to decode it as the format its name claims. A PNG or JPEG saved as ".tga" is read as a TGA header, since TGA has no signature, and fails with an unhelpful or misleading message. The failure message should name the file and say plainly that its bytes are actually a PNG or JPEG picture.

Decode picks the format from the name and goes straight to the header-size check and then DevIL. TGA has no magic bytes, so PNG or JPEG bytes under a ".tga" name are taken as a TGA header. The width and height read from them can be nonsense, which can give a misleading size failure or a vague decode error. A ".jpg" file holding PNG bytes has the same mismatch. I'll add a signature check before HeaderSize. It looks for the 8-byte PNG signature and for the FF D8 FF JPEG start, and only when the found format differs from the claimed type. It then fails with "not a <TypeName> file: its bytes are a <other> picture". I am not silently decoding the real format. A mislabeled file is probably a packaging mistake the author wants to know about. Files too short for a signature still fall through to the normal path.

The test extends the per-file failure table with three cases. "png.tga" and "png.jpg" copy color.png's bytes, and "jpeg.tga" starts with the JPEG marker followed by text. Each must fail with exactly its line, naming the claimed type and the real one. The line for png.tga pins that the check runs before any TGA header parsing.